The supervisor's events reach only two places: each watchdog's log lines and, when config.xml enables it, the status snapshot. Service mode also needs to hand administrator events to its own consumer, starting with whether config.xml loaded or not, and there is no way to subscribe one. Nothing can tell from outside whether the watchdog threads are still making their passes, so a hung watchdog goes unnoticed. Service mode should be able to register its own consumer before starting, and ask whether every active watchdog has reported recently.

Today `DaemonThread` casts its argument to an `AppConfig*` and hands it to the private static `WatchApplication`. That function reaches back into the supervisor through `app->owner` for `running`, `timings` and `status`. Its sinks are a fixed pair: the log, plus a `StatusRecorder` when the status board has a slot for the record. `StartStatus` is the only thing the configuration walk turns on besides the applications. The header includes `status_writer.h` only because `status` is a `unique_ptr<StatusService>` member. No event fan-out exists, so no third consumer can be added without more special cases in the thread's sink.

I want one hub that every event goes through, with consumers registered on it. The log stays first in the thread's own sink, then the hub fans out to the status board (as an ordinary consumer) and to whatever service mode adds before Start. Rather than keep the thread reaching into `CDaemon` through `owner`, I hand it a context that carries exactly what it uses. That is the owned record, its index, references to `running`, `threadCount` and a per-slot `watching` flag, a copy of the timings, and the hub. The thread body then becomes a free function in its own header, and `CDaemon` needs only forward declarations of `EventConsumer`, `EventHub`, `StatusService` and the context. The configuration walk's callback also learns whether the file loaded, so a loaded or not-loaded daemon event can go out with the path and the parser's report. Options start only on a successful load, which is why `StartStatus` widens into `StartOptions`.

For liveness, the hub is built with a wall clock and a monotonic clock. So `WatchdogsAlive(withinMs)` can probably compare each slot's last event time on the monotonic clock. It must skip slots whose watchdog is not watching. A watchdog that gives up (missing buffers, or `bad_alloc` during set-up) clears its flag, and so does every thread on the way out. Otherwise one of those would look dead forever. It answers true before Start and after Stop. `stopAnnounced` starts true so Stop tells the consumers only once per Start.

Tests should pin down several things. An extra consumer registered before Start receives the config-loaded event with the config path, and the not-loaded event when the file is bad. Status consumers no longer get set up in that case. `WatchdogsAlive` is true before Start and after Stop. A watchdog reporting buffers missing stops counting against liveness. `threadCount` still drops only after the thread's last line.